The compress-filters and file-filters dialog tests each carry their own private copy of the same two helpers. One reads a list box's row texts. The other runs a callback on the modal dialog once the event loop has shown it. The copies differ only in dialog type. Keep a single version that any dialog test can reuse, so future tests don't grow a third copy that drifts from the others.

Today each test file has an anonymous-namespace block. It defines Rows, which collects item texts from a TListBox, and WhenDialogOpens. WhenDialogOpens schedules a zero-delay QTimer and casts QApplication::activeModalWidget() to the dialog class. It then QVERIFYs the cast and calls the callback. The only difference between the copies is the hard-coded dialog type, TfrmCompressFilters versus TfrmFileFilters. I move both helpers into the shared test support header and source. Rows becomes an ordinary function declared in the header and defined in the source. The source then needs the list box header, and a forward declaration of TListBox is enough in the header.

WhenDialogOpens has to become a template on the dialog type. It has to live in the header because callers instantiate it in their own test files. I considered taking a QWidget* and letting each callback cast, but that pushes the cast and check into every test. Because the parameter is a std::function of D*, a lambda cannot deduce D. So callers spell the type explicitly, as in WhenDialogOpens<TfrmCompressFilters>, and I update every call site in both test files. The header also needs QApplication, QTest, QTimer, QStringList and functional. Both suites should behave exactly as before, with the same checks passing.